Async continuations across the app are attached straight to QFuture with a context object, so what happens when that context dies first depends on the Qt version in use. The kit-call path in the sync coordinator should follow one shared, version-independent rule like its neighbours.

Today launchKit bumps kitCallsInFlight_, runs the work on QtConcurrent, and wraps any exception into an Outcome. It then chains .then(this, ...) straight onto the returned future. Inside that continuation a QPointer guard drops the call if the coordinator is gone, and otherwise calls kitCallReturned and done. Comments elsewhere note that Qt 6.4 does not cancel a continuation whose context died first, and other call sites compensate for this by hand. The behaviour is therefore tied to one Qt release, and each caller handles it differently.

Other call sites are moving to the shared helpers in AsyncSteps.h, so I keep the future in a local and attach the same lambda through thenOn with this as context. The body stays unchanged: the QPointer check, then kitCallReturned, then done with the moved Outcome. Because exceptions already become Outcome.error, the future should not finish exceptionally. A test should check three things: done runs once with the value or the error, nothing runs after the coordinator is destroyed, and the in-flight count is back where it started once the call returns.